MrSID images that come with a world file still do not open as map layers: the layer refuses every such file because the program has no decoder for them. I want these charts to open and draw like the other raster layers. A view should decode only the visible part, at a resolution that suits the view and the screen, and match what GDAL produces for the same view. Panning must stay cheap, and an abort must leave the layer ready to decode again. A file of an unsupported MrSID variant should be refused with "Sorry, this is an unsupported MrSID format.", while a damaged or truncated file is refused without a message. A one-band image with a palette file should show the listed colours.

Today `CSidLayer::OpenDataset` always returns false, `LoadViewImage` returns false, and `CloseDataset` does nothing, so a .sid file never becomes a layer. The layer now gets a `CSidReader`, a chosen level and a record of every decoded view. What I have to settle in the tests is the behaviour: which level a view picks, what gets drawn, how much gets decoded, and how failures look to the user.

Level choice follows one rule: take the finest level whose window for the visible extent fits the cache, otherwise the coarsest. The cache is the size of the screen. On a 240 x 320 screen the sample's coarsest level is smaller than that, so the cache stays 240 x 320. A 240 x 320 view stays at level 0, while one more pixel of width drops it to level 1. I pin this with `ChooseLevel` and `SetDrawExtent` across several views. `m_cacheZoom` should be 1 at level 0 and 9999 at coarser levels, and the info text should read "Cache Size=240 x 320\r\nImage Level=3 of 5\r\n". An 800 x 600 screen is also worth checking: the whole image fits level 1 across its width but not its height, so it falls to level 2.

An easier route would be to decode a whole level and crop it. I reject it, because panning a large chart would then redo large decodes. The test for this walks through a sequence of pans. For each one it checks that exactly one decode happens, that its window is no more than the view's size in level pixels plus 2, and that it fits the cache. Repeating the same view must decode nothing. For drawing accuracy I compare with GDAL. The reference is the reader's own decode of a level, saved as a PPM and warped by gdalwarp. At level 0 on a unit-placed copy I expect exact equality, including a view that runs past the bottom-right corner. At coarser levels the base draws from whole cache pixels, so a view edge that falls inside a level pixel can shift that pixel by one device pixel. There I accept any match within a 3 x 3 neighbourhood, and I choose dyadic corners and sizes so that device coordinates come out exact.

Aborting needs care. A draw hook that requests an abort partway through the decode must leave the current level at -1 and `m_cacheZoom` at -1, set `m_refresh`, and show no message box. After the abort is reset, the same view must decode again, at level 0 with zoom 1, and that counts as the second decode on record.

Refusals fall into two kinds. A version byte of 3, or a band count of 2 or 4, gets the single message "Sorry, this is an unsupported MrSID format.". A damaged magic or a file cut off inside its header fails with no message. A .sid file without a world file also fails silently. For one-band images I read a .CLR palette. Comment lines and lines whose index or colour components fall outside 0 to 255 are skipped, so those indexes stay grey. Index 200 maps to red, 150 maps to blue, and every other value shows as the grey of its value. The test checks this against the reader's PGM decode.

Beyond the layer itself, this probably relies on test helpers that still need a look or need writing: a hook into the decoder for the abort test, a way to compute level sizes, a writer that makes a one-band copy of the sample, and the message-box log. The fixture also clears the draw hook in `TearDown`, so that an abort test cannot leak into later tests.